A file or folder sent over the LAN is reported as sent as soon as its last byte leaves the sender. The receiver may still fail to store it, and a reset connection at that point goes unnoticed. Sends should be reported as complete only once the receiver has confirmed it stored what it got, and as a network failure when the receiver broke off. A receiver that never signals should not turn a good send into a failure.

Today LanReader reads frames with RecvExactOnSocket and just returns when a read fails. It does not tell a clean end of the connection from a reset, or from this side's own shutdown. Once the sender's last byte is out, nothing waits for the receiver. The receiver's side ends the connection in order only after it has stored the file, and resets it when it has not, so that end is the confirmation I need. I'll have LanReader record how the connection ended (in order, broken, or shut by us) under its own mutex and condition variable. To tell "ended before any byte" from "ended part-way", the read needs a three-valued result, so the reader moves to a local ReceiveWhole and the RecvExactOnSocket declaration goes. Then AwaitLanEnd shuts our send side and waits for that end. EndSend turns the result into a report: broken counts as a network error, and stopped or failed becomes a stop. An older receiver keeps its side open, so past a bounded wait on the transfer's clock the send still counts as sent, as it did before.

Folders go through the watcher, which reports completion once every item has moved. So TFileMsg gets a PeerHasFolder hook, and the LAN sender answers it from an atomic flag that is set once its wait for the receiver is over. A relay send always answers true. Tests should use a still clock for Alice, so the timeout can never fire and her report must come from Bob's end. They should cover a single file and a folder tree, and probably a receiver that resets the connection, which must be reported as failed.